The listener tests can only open clients from 127.0.0.1, so every connection the listener sees comes from the same address. The server now tracks clients by their address and names each peer in its log messages, and that behaviour cannot be tested while all test clients look alike. The test client needs to be able to connect from another loopback address, such as 127.0.0.2, and a test needs to know the name the server will give that client, as "address:port", so it can match it against what is logged.

The test `Client` resolves a numeric host, creates a socket, optionally sets `SO_RCVBUF`, and connects. The kernel picks the source address, which on loopback is always 127.0.0.1. The server side now admits a connection through a guard keyed on `TRemoteGuard::ClientAddress` of the socket, and it builds log lines from `peer_`, taken from `PeerName()` when the handler is created. To test behaviour that depends on the address, such as one address being held back while another is still served, I need clients that differ in source address. I also need each client's own name to compare against the log lines.

I'll add an optional `from` argument, defaulting to null, to both constructors, so existing callers stay unchanged. When it is set and the resolved family is `AF_INET`, I bind the socket to that address with port 0 before connecting, which leaves the port to the kernel. The whole 127.0.0.0/8 range is probably usable on the Linux test hosts without extra setup. Elsewhere it may not be, and then the bind fails. On failure I free the addrinfo and return early, so the client simply reports that it is not connected rather than throwing. That relies on `connected` defaulting to false, which I should confirm. If `socket` itself failed, the bind on -1 fails too and takes the same path. For an IPv6 host, `from` is ignored, as the comment says.

`LocalName()` reads `getsockname` into a `sockaddr_in` and formats it as "host:port". It is meant for IPv4 clients only. On an IPv6 socket the result would be wrong, and I'll leave that as a documented limit rather than widen it now. The format has to match exactly what the server's `PeerName()` produces, so I still need to check that it uses the same dotted-quad-colon-port form, with no brackets.

Tests should pin down several things. A client bound to 127.0.0.2 is seen by the server under that address, and its `LocalName()` appears in the "Remote control:" log lines. A client from 127.0.0.1 is treated separately from one from 127.0.0.2. A client whose bind fails reports that it is not connected instead of hanging.